Several pages have hint groups, such as pedal calibration, low-pass filter and user effect. A user should be able to click a small information icon at the left end of the group's caption to open that group's hint balloon. Today no such icon is drawn ahead of the caption text. The caption text should move right to make room for the icon, and a click on the text should not open the balloon.

TBrimGroupBox already gives the caption icon a place through CaptionIconRect, a 16 x 16 spot at the left end of the caption. Its paintEvent hands everything to the style's CC_GroupBox, with the frame subcontrol masked out and the text cleared when CaptionShown() is false. Nothing is drawn in the icon spot, and the caption text sits where the icon belongs. I'll add a per-box flag with a setter that calls updateGeometry and update. When the flag is set and the caption shows, I'll translate the painter right by the icon size plus a 4-pixel gap before the style draws, then paint a highlight-coloured disc with an "i" made of a dot and a short line. This keeps the native style rendering and avoids redrawing the caption by hand.

Because the caption shifts, minimumSizeHint has to grow by the same space. Otherwise a tight layout would clip the text. Boxes with Tag above 1000 keep their old behaviour, because the extra drawing and sizing only apply while the caption shows. A test should click each page group in two places. A click beside the icon on the text must show no balloon. A click on the icon must show the group's text with the right hide time and balloon position.